The mail backend interface passes sessions around as bare `quintptr` values. Because of that, any integer fits where a session is expected. Callers and tests write a literal `0` to mean "no session". A stray count or pointer can be handed to `logoff` or `sendMail` and the compiler does not object. The session should become its own distinct handle type that only a backend interprets, with a named "no session" value, so that mistakes like these fail to compile. Behaviour must stay exactly the same for the xdg-email backend and for the message class that logs on and off.

Today `MailBackend::logon` writes a `quintptr` into its out-parameter. `logoff`, `resolveName` and `sendMail` take a `quintptr` back. `MailMessage` keeps `m_session` as a `quintptr` starting at 0 and treats 0 as "not logged on" in `logoff` and `send`. `XdgEmailBackend` hands out `++m_lastSession`. Nothing ties these integers to sessions, so a test calling `sendMail(0, …)` and a caller passing some unrelated number look the same.

I want a scoped enum, `enum class MailSession : quintptr`, with a single enumerator `None = 0`. A scoped enum gives a distinct type with no implicit conversion from integers, and it costs nothing at runtime. A backend can still store its own value by brace-initialising from its underlying type, so `MailSession{++m_sessionsOpened}` keeps the counter scheme. A wrapper struct or class would also work, but it would need its own comparison operators. The enum gives `==` against `None` for free. Since the value now reads as a count of sessions opened rather than a session, I'll rename the counter to `m_sessionsOpened`. The counter starts at 0 and is pre-incremented, so the first session handed out is never `None`.

Everything that implements or calls the interface has to follow. That means the four pure virtuals, the xdg backend's overrides and definitions, the recording backend in the tests, and `MailMessage`. In `MailMessage` the member, the local out-variable in `logon`, and the two `== 0` checks plus the reset in `logoff` all become `MailSession::None`. `MailMessage::session()` exposes the raw value; I'll drop it rather than keep a public accessor for something only the backend should read. Whatever still calls it needs a look. The recording test backend assigns `MailSession{42}`, and the direct backend tests pass `MailSession::None` to `sendMail`.

There is no new behaviour to test. The existing mail tests should compile against the new signatures and keep passing, and the xdg argument checks should stay unchanged. What matters most is that passing a plain integer where a session is expected no longer compiles.